Several file-local helpers have vague names such as Padded, Quoted, Exchange, NoPassphrase and TableColumns. The names say little about what each helper does or which domain it belongs to. Give them names that say so, so readers see their purpose at the call site without opening the definition. Behaviour must not change.

In this file, Padded takes a word and a width. It appends spaces up to the width, or a single space if the word is already at least that wide. Prefix uses it for the type word and the dataId, and the AlarmEvent text formatter uses it for the head and the dataId. The name is generic, though. Next to helpers like OneDecimal it does not say that it pads a single word for column-aligned event text. I rename it to PaddedWord and update both callers. The body stays exactly as it is, so output is byte-for-byte the same.

The same naming pass is going through other files: gnuplot quoting, the event table column struct, the gnuplot exchange loop and the passphrase callback. Renaming in place is better than adding a wrapper, because the helper is file-local and a second name would only add noise. I still need to check that nothing else in this file calls Padded, and that the new name does not collide with anything visible here. No new test is needed. Existing tests of the event text should keep passing unchanged, and the build itself catches any missed rename.